A ReadBackView that draws nothing is written out twice: once in the session target for a script's read, and once in the command-line tool. The two copies have the same bodies. Keep one windowless read-back view beside the ReadBackView interface so that every user shares it and the copies cannot drift apart.

Right now the session target defines its own file-local NoReadBackView for SessionTarget::read. The command-line tool has another class with the same name and the same do-nothing overrides. Those overrides cover panelWidth and terminalGroupWidth, which return 0, and every setter, which does nothing. The values still go into the registry, so a script's client or the tool reads them from there. Only the comments differ. If ReadBackView gains a pure virtual, both copies have to be edited. I'll move one class, QuietReadBackView, into the header next to ReadBackView. Its comment will say that it is for a command-line tool or a script's read.

I could have made the ReadBackView methods non-pure with empty defaults. That would loosen the interface for the real panel view, though. A missing override there should still fail to compile. After the move, SessionTarget::read builds a QuietReadBackView before calling readModule. The tool's get and move do the same, and the local classes go away. The behaviour does not change. The existing tests on read, get and move results should keep passing. A new test is probably not needed.